When a test compares two orders field by field, the scale comparison ignores whether a scale's variables are marked as typed. It also ignores the SKT readings a scale data block keeps for other runs. A round trip through XML can drop or alter those readings and the flag, and the comparison would still report the orders as equal. It should report any such difference, naming the field where it occurs.

CompareScales walks each expected and actual scale entry. Per scale it checks the definition file and the variables. Per data slot it checks Subdivisions, Q and Skt. The scale entry now carries VariablesTyped, and each ScaleData now keeps OtherRuns, a list of ScaleReading, each holding a run plus its own Q and Skt. The comparer knows nothing of either field, so a file writer that loses them still passes any test built on CDifference. I add a Same check on VariablesTyped next to the variables size.

For OtherRuns I first compare the sizes. Then I walk the shorter of the two lists and compare, per reading, the run's Revision and Points and the reading's Q and Skt. The labels carry the index, such as ".OtherRuns[r]", in the same style as the other paths. I leave FlowFactor out on purpose, because the struct comment says it is not part of what the run is. It only gives the unit of the Q beside it, and it could come back differently after reading without the data having changed. The size check already reports a length mismatch, so bounding the loop by both sizes avoids running past the end. SktRun itself is not compared here. After loading, it is expected to come back empty where the values match the order's results. The round-trip test checks SktRun and the other runs directly.